The shared editor state does not yet handle the MPEG output format. The MPEG editor has a preset formats mode and a DVD page, and neither is loaded from the profile, saved back, or taken into account when deciding which tabs show. So MPEG is left out of the default round-trip test that every other editor passes. MPEG should round-trip its settings like the rest, and show the right tabs for its preset mode and type.

Today TEditorState builds its flags, lists and video and audio blocks from the descriptor. Load and Save walk those, and VideoTabVisible and AudioTabVisible already hide their tabs when UsePresetFormats is set. Nothing carries the MPEG preset type or the DVD bitrate ladders, so MPEG settings cannot survive a load and save. I will give the descriptor a MpegPresets switch and the state an optional TMpegPresets member. The constructor creates it only when the descriptor asks for it, and Load and Save call into it after the blocks. I could fold the preset fields into the generic flags and lists. But the DVD ladders map stored bitrates to positions and back: 6000 saves as 4600, and 384 goes back as 160. That logic belongs in its own object, and keeping it optional leaves the other formats untouched.

DvdTabVisible is false when Mpeg is absent. Otherwise TMpegPresets decides from the UsePresetFormats flag and the preset type index. The header also needs CodecChoicesVisible and PresetChoicesEnabled. The tests should pin down several things. The round trip should now cover every format. In the tabs table, the DVD tab shows only with presets on and type 2, whatever DisableAudio is. Each video codec should keep its own audio codec, and the DVD ladders should load and save correctly.